The result type returned by the record-integrity helpers (changeRecord, deleteRecord, changeCascade, deleteCascade, savePerson) has a clumsy name, and its status field is called `result`. I want a shorter, plainer type name and a `kind` field, matching the other outcome types, with every caller and test updated to use them.

Today the integrity helpers return an IntegrityOutcome, and callers test `r.result` against IntegrityOutcome::Failed or IntegrityOutcome::ChangedElsewhere. Every other outcome in the code (StoreOutcome, ReminderOutcome, ProjectOutcome, GroupOutcome) uses a `kind` member, so this one type stands out and makes caller code read unevenly. I am renaming the type to Outcome and its field to `kind`. I am keeping the enumerator names, `ok()` and the optional `message`, so each caller only changes type and field and its logic stays the same. Leaving an alias in place would be softer, but it keeps two names in use, so I prefer a clean rename that the compiler checks at every use.

Callers to update include assignments, reminders, projects, groups, user groups, users, and the people test. The test should still fix the duplicate-key case: kind is Failed, message number 24, and the text names PEO:Primary_key. I should also grep for any remaining uses of `.result`.